When a report's fetch formula fails, the fetch engine only says "failed", with no reason. A user or the command-line tool cannot tell whether the database code is unknown, the source is unknown, the period argument is wrong, or the ledger database could not be opened (missing file, no driver, bad credentials). The reason should be available after a failed fetch, phrased for a person. A second problem is that when several year ranges resolve to the same ledger database, the engine opens a separate connection for each. One underlying database should be opened only once per engine.

Right now `ConnectDB` builds a connection name from the key and the engine's address and calls `OpenSource`. The key varies by year. When `OpenSource` returns nothing, the database code is pushed onto `failedDatabases_` and the half-made connection name is removed. `OpenSource` itself returns `std::nullopt` in four places and never says which one fired: the alias is not registered, path/user/server are blank, the driver is missing, or `open()` failed. `BuildFetch` has the same blind returns. So the only thing a caller ever learns is `kFetchFailed`, and the CLI has nothing to report cell by cell.

My plan is to keep a `failure_` string on the engine. `BuildFetch` clears it on entry. Every failure site writes a Chinese sentence naming the bad part: the unknown database code, the unknown source, the bad period text, the bad parameter value. Connection failures are prefixed with the database code and its evaluated path, so a missing year file such as zw03.db appears in the message. For `open()` I add `connection.lastError().text()`. In `BuildFetch` I use a small fail helper that only sets the message when it is still empty. That way, when the deeper `OpenSource` reason was already written, it wins over a generic one. `failedDatabases_` becomes a map from code to reason, so when `AddReference` fails, `BuildFetch` can pull the stored reason for `GetCurrentDB()`. I could have returned an error value through every layer instead. But the `std::optional` signatures are used widely, and a last-failure member with a `LastFailure()` accessor is the lighter change.

For sharing connections, I compute a target identity before opening anything. For aliases it is "alias|" plus the path. Otherwise it is driver, database name and user, joined with '|'. That means `SettingsFor` has to be called up front for both branches, not only in the non-alias branch. If `openedTargets_` already holds the target, I map the new key to the existing name in `connections_` and return `QSqlDatabase::database(name, false)`. The name generation moves into `OpenSource`, and both maps are filled only after a successful open. Because of that, the destructor must loop over `openedTargets_` and not `connections_`. Otherwise a shared name would be closed and removed twice.

There are edge cases to handle. On a failed `open()` I reset the local `connection` to a default `QSqlDatabase` before calling `removeDatabase`, or Qt warns that the connection is still in use. Alias failures now exit before any connection is created, so there is nothing to remove. That replaces the old "contains then remove" cleanup in `ConnectDB`. An unknown database in `ConnectDB` also sets `failure_`, so it is not silent there either. `failedDatabases_[GetCurrentDB()]` with `operator[]` may insert an empty entry when nothing was recorded. The fail helper keeps any earlier message, so this only matters if no message exists at all, and that seems acceptable.

Other parts must change too. The header needs the new members and the accessor, and its comment should mention that keys share a connection. The consolidate/show CLI will probably want to collect `LastFailure()` per cell and gain a `--no-fetch` option. Those pieces still need checking against this engine change.

Tests should check several things. The missing-year failure message must contain "zw03.db". Each failure kind needs its own leading text: an unknown database, an unknown source, a bad period like "20x2,2002", and a malformed formula. Finally, pointing ZW01 at a single file and fetching several year ranges through one engine should add exactly one entry to `QSqlDatabase::connectionNames()`.